The UI layer's operations report failure only as bare negative numbers, so callers and tests cannot tell why something failed: a bad handle, an unknown control, a wrong attribute, an out-of-range list index, and so on. Each failure should have a distinct, named error code. The values should stay negative so existing sign checks keep working.

Callers only test the sign, so any negative value counts as failure today. That hides which case went wrong and invites different operations to drift in what they return. I want named codes in the header enum, next to the attribute and button constants: no tables chosen, bad panel or menu bar handle, resource or panel/menu bar number not found, bad control, bad attribute, wrong kind of control, bad list index, and null argument. An enum is better than scattered literals because tests can compare against names. The specific values (-2, -4, -6, -13, -14, -15, -19, -20) probably follow an established convention. I keep them all negative so sign-only callers are unaffected.

Menu bars are gaining their own state and a lookup, UiFindMenuBar, so the bad-handle code has to cover menu bars as well as panels. The implementations still need a look so that each failing path returns the matching code. Tests should pin those returns down: an unknown handle gives UI_ERR_BAD_HANDLE, and an out-of-range list index gives UI_ERR_BAD_INDEX.